Evaluating the exact-solution expressions is slow in adaptive runs. Every solve and every error estimate evaluates them again at the same Gauss points of elements that the adaptive step left unchanged. I want each point's values reused while the expression store, the variables and the equations stay the same. There is one condition: a run that wrote anything to the terminal must not be reused silently. That covers a fault, a trace line such as the ATAN2 print, and an unassigned-variable warning. The user has to see that output every time it happens.

Today the evaluator's faults and traces go straight to write_terminal. This covers power's negative-exponent and negative-base messages, check_logical, the ATAN2 trace in feval, the empty-stack underflow and the zero divisor in evaluf. The unassigned-variable warnings elsewhere do the same. Nothing records that a run said something, so a caller cannot tell a quiet run from a noisy one. The exact-solution code wants to keep a point's values only when the run was quiet. That way a fault or trace still appears every time the point is met, instead of once followed by silently cached numbers. For that it needs a signal from the evaluator.

The simplest signal is a counter. I'll add eval_say, which increments NSAID in cstknw and then calls write_terminal, and route every one of these lines through it. The caller reads NSAID before a run and compares it after. I prefer this to a per-call flag or a return status from userf_all, because messages are emitted deep inside power, feval and evaluf, which return doubles. A monotonic count also needs no reset, so nested or repeated runs cannot confuse it. eval_say has to be public, declared in the header, because the unassigned-variable warnings live in another file. I still need to check the rest of the project for any remaining write_terminal call inside a store run that would bypass the count. power and check_logical keep their return values of 0 and false.

A test should pin down three things. A point whose run hits a zero divisor or an ATAN2 trace still prints its line on every call. A quiet point is evaluated once and then served from the table. NSAID grows by exactly one per message line.